Converting a GIF or PNG into frame records keeps every decoded frame in memory and builds the whole record buffer before any of it can be used. A long or endless animation can grow memory without bound. Records should flow out as they are made, while existing callers keep working.

Today FramesOfPicture builds a PictureMovie, lets ReadGif or ReadPng add every frame to a vector, and then asks Records(stillMilliseconds) for one big byte vector. So memory grows with the frame count twice: once for the frames and once for the records. The only reason to hold frames at all is the still rule, where a picture of exactly one frame is shown for stillMilliseconds instead of its own time. That rule needs only the last frame held back. So I give PictureMovie a sink and the still time up front. Add writes the previously held frame and holds the new one. Finish writes the held frame, with the still time if the count is one. The tick rounding carried across frames, and the splitting of frames longer than kMaxMovieTicks, move into the movie's own state.

Here, FramesOfPicture takes the sink and calls Finish. The vector-returning form stays as a thin wrapper that gathers records, for small pictures. FrameInput then streams into its made buffer, and the fuzzer checks each record as it arrives. Tests should pin down that a one-frame picture uses the still time, and that multi-frame totals and splits come out the same as the gathered output did before.